The player-name field can still be pushed past its limit, or be filled wrongly, in ways nobody checked. An input method that commits text and moves the cursor makes the length check cut the wrong characters. A pasted or dropped text with line breaks lands in a one-line name. Refused keystrokes seem to wipe the field's undo history. Separately, "told twice, then you may leave" after a failed save should mean twice in a row: a successful save in between must start the count again. Tests should pin all of this down, including how many error boxes each save path shows.

Today TNameLengthValidator works out how much the input exceeds Edit->Ceiling and assumes the inserted text ends at the cursor. It removes that many characters just before pos, or returns Invalid when pos is smaller than the excess. That holds for keys, paste and drop, because each leaves the cursor right after what it inserted. An input method does not have to. A QInputMethodEvent can commit a string and also carry a Selection attribute that puts the cursor somewhere else. The validator then trims characters around that other spot and can eat part of the name the player already had. Nothing looks at line breaks either, so "Bo\r\nsecond line" pasted into a one-line name comes in whole, as far as it fits.

Guessing from the cursor is the weak point, so I will stop relying on it. Instead I will find the inserted text by comparing the input with the text as it stood before the edit. I walk the common head and the common tail; whatever lies between is what came in. That needs the previous text, so TNameEdit gets an Accepted member, updated in the existing textChanged handler next to the Ceiling update. Once the inserted part is known, I cut it at the first \r or \n, then shorten it to the room left, which is Ceiling minus head minus tail and never below zero. If nothing was cut, the edit is Acceptable as it is. Otherwise I rebuild the text from head, the kept part and tail, and put pos right after the kept part. I use the explicit comparison rather than trying to correct pos, because any rule that works from the cursor only moves the same guess somewhere else.

There is one more case. When the rebuilt text equals the old text, nothing of the edit survives. Returning Acceptable with an unchanged string probably makes QLineEdit treat it as a changed edit and lose its undo history. So in that case I return Invalid, which refuses the edit whole. A long name read from a file keeps working the same way: Ceiling stays at that length until the text gets shorter, and room comes out as zero, so an insert is refused.

For the save counter, SaveOnLeaving adds to FailedLeavingSaves and lets the player go once it reaches 2. Nothing resets it, so one failure, then a good save, then a failure later would let the player out after a single message. Resetting it to 0 when SaveResults succeeds makes "twice" mean twice in a row. The comments in the header and beside SaveOnLeaving should say so.

In the tests, every save path in ProgramSaves should also check how many "Disk full" boxes s.Errors holds. The exit paths show two, because the save is tried and refused, then tried again and allowed. The other paths show one. I will give the path struct a count that defaults to 1.

In the name-dialog test each way now takes the text to insert, and the clipboard is set inside the ways that use it. I add an input method that commits the forty characters with a Selection at position 1, then moves the cursor to the end. For typing, I assert that isUndoAvailable stays true after the refused keys. Line breaks come from keys of their own, so the multi-line case is left to the other ways. For those, inserting "Bo\r\nsecond line" after "Ada" must give "AdaBo". The existing checks on the long name read from the file stay as they are for every way.